MLINESTYLE objects are read and written in DXF by their own hand-coded routines. They do not use the shared object-description machinery that GROUP and DICTIONARY already use. Because of this, the same layout lives in two places and the style's elements are parsed ad hoc. MLINESTYLE should go through the common description path, with its elements handled as a counted list. Reading and writing behaviour should stay consistent with other objects.

Right now the record-field file keeps a mlinestyle field table for MlineStyleBody (name, description, the two angles, fill colour, flags). It is exposed through dxfMlineStyleFields() and checked by dxfFieldsSorted. The reader's rdDxfReadMlineStyle uses that table with a custom callback that takes the handle, owner and extension dictionary and stops at code 49. It then loops over 49/62/6 triples and matches linetype names by walking drawing.linetypes, seeking back when a triple is incomplete. The writer has a separate mlineStyle() method that uses the same span. That is two bespoke paths for something the object-description framework already expresses. DxfObjectPart with a DxfListOf can carry the elements after a 71 count, the same way GROUP carries its members.

So the table moves into the object-description file as a full "AcDbMlineStyle" part, with its own element field list and a DXF_OBJECT_DESCRIPTION keyed on kObjectMlineStyle. Here it is ordered the way the writer emits groups (2, 70, 3, 62, 51, 52) and checked with dxfFieldsDistinct, not dxfFieldsSorted. The old table, its static_assert and its accessor in this file go away, along with the accessor's declaration. The reader and writer routines go too, and the writer gains a put overload for MlineStyleBody. Edge cases to pin down in a test: an element with no 6 group should stay by-layer, since 49 resets linetypeIndex. Element count, colours and offsets should survive a round trip, and a style name should still be written through the symbol-name path. Linetype name resolution for the 6 group probably needs to live in that put/reader path now, so I need to check it.